Every flapping-foil slot up to the fin limit takes memory even when a file has no foils at all, and resetting the module does not return it. Foils should take room only as blocks read them, the block past the limit should replace the last held foil, and a re-init should leave no foils held.

Today the flap foil module treats `foil` as a table already sized to `MXFIN`. `READFLAPFOIL` writes straight into `d.foil[instance - 1]`, `write_foil` reads `d.foil[i - 1]`, and `stored()` is simply `NFLAP` clamped to `0..MXFIN`. `INITFLAPFOIL` uses `core::reset_in_place`, which probably keeps whatever storage is already there. To read foils lazily, the read path has to grow the vector up to the instance it needs, capped at `MXFIN`. The echo has to cope with an index it holds no slot for. `stored()` has to count the slots actually held, not the clamped `NFLAP`. The init has to assign a fresh `FLAPFOIL_DATA` so the memory really goes back. The sibling modules (foil controllers, tanks, fin lift tables) get the same treatment, so the slot helpers should be shared.

The flap foil test should pin four things. `foil` is empty right after `INITFLAPFOIL`. Its size equals the number of blocks read. Reading up to 101 blocks leaves exactly `config::MXFIN` slots, because the 101st replaces the 100th rather than taking room of its own. A second init empties it again. The test file needs the config header for `MXFIN`.